Reading file names under 自动识别 is slow on large libraries. Every name's first piece is checked against the whole style table, and each rule's words get compared even when they cannot match. Style-word lookup should be cheaper, with exactly the same results, including case-insensitive matches.

Today StyleWordOf walks every rule in kStyleTable. For each rule it tries both rule.keyword and rule.value against the start of the field with equals_upper, and then checks the word endings. Since IsFieldWord is asked about the first piece of every name, most of that work is comparing words whose first byte already differs. The fix I have in mind is to raise the field's first byte once with text::ToUpperAscii. Then I skip any rule whose keyword and value both begin with another byte, and only then run the full comparison. An empty field returns nullopt at once. Before, it reached nullopt only by failing every size check.

I could build a precomputed first-letter index over the table, but the table is small, and a single byte compare per rule removes nearly all the cost without adding state. The skip is sound only if the table words are stored upper-case, since equals_upper probably relies on that too. I still need to confirm this, and that no keyword or value is empty, because [0] on an empty view would be wrong. Tests should pin down that lower-case and mixed-case fields still match, that words with endings still match, and that empty or unrelated fields return nothing.